Editing a task can silently change its UID or other values nobody touched. libical reads some values with a blank at either end, but it writes them so that the blank is lost on the next read. Such a task should be refused for editing and left unchanged, so that nothing of it is lost.

Today EditICalTask parses the data, finds the master VTODO and refuses to edit only when Lossy reports that reading dropped something. That check compares what was read against the input. It misses the case where libical reads a value that begins or ends with a blank, such as a UID of a tab followed by an escaped X, but writes it in a form that reads back without the blank. The edit would then save a different UID.

I probably can't tell from the parsed tree alone which values the writer will mangle. Rather than guess, I serialize the root, parse that output and serialize again. If the second result differs from the first, the writer doesn't round-trip, and I throw the same runtime_error as for lossy data. I keep Lossy as well, since it catches a different kind of loss. A test should pin down that the tab-and-escaped-X UID still reads as a task but makes EditICalTask throw.